In the print layout dialog, the height-and-width mode keeps the image's proportion only when the size arrows are used. Typing a print width or height changes that side alone, so the printed image comes out distorted. Typing either side should also set the other in the image's proportion, rounded to whole hundredths, the same way the arrows already do.

Today OnTyped parses the value, puts it in m_values and calls Store for that one field, then emits recordChanged. Nothing touches the opposite side. OnSizeSpin is the only place that knows the image proportion. It works out the other-side-per-side ratio inline from m_nImageWidth and m_nImageHeight, using 0 when there is no image, and moves the other side by that step rounded to hundredths. I want the same ratio for typed values, so I'll move the computation into a const helper, OtherSidePerSide, and let OnSizeSpin call it. That keeps the arrow and typed paths from drifting apart. I'll add a KeepProportion that sets the opposite field to the typed value times the ratio, rounded to whole hundredths, then shows and stores it. I'll call it only for FieldX and FieldY, after Store, so margins are left alone. I scale from the typed value and don't step by a rounded increment as the spin does, because a typed value can jump by any amount.

Edge case: with no image the ratio is 0, and KeepProportion returns early so the other side stays as it was. The header comment for the constructor and the new declarations need updating to match. A test with a 400×300 image should check that typing 12 for width gives a height of 9 and nPrintHeight 900. It should also check that typing 2.5 for height gives a width of 3.33 and nPrintWidth 333, which pins down the rounding.